The replay mode that is not the precise one is called "Design" in the code, and comments and test rows call it "the design's replay". That name reads as if it were the intended or correct behaviour, when it is really the ordinary replay: the one that ends each wait at a whole poll and stops every joint in a fixed order. Please rename this mode throughout, in the enum, its uses, comments and test data, to something neutral that says it is the plain replay. Behaviour, numbers and visible texts must stay exactly as they are.

Today `ReplayMode` has two values, `Design` and `Precise`. In `Design` mode, `replayWaitMs` rounds a duration up to the next whole `kPollMs` poll past it. So 1500 waits 1550, 1549 waits 1550, and 1550 waits 1600, and `replaySleepMs` always sleeps a full poll. `Precise` returns the duration itself and never sleeps past it. The enum's comment says the same thing, but it keeps speaking of "the design's replay". Readers can take that to mean the blueprint or the intended behaviour, when it is really the default, un-tuned replay. The menu shows this: `Form1::replayMode` picks `Precise` only when `mnuPreciseReplay` is checked and falls back to the other value otherwise.

Here the name itself is the problem, so a rename is the fix. I choose `Plain` because the comments can then read naturally as "the plain replay". I could keep `Design` and add a clarifying comment, but the word would still show at every call site. A name like `Default` or `Polled` is also possible. `Default` ties the name to the menu state and not to the behaviour. `Polled` describes only half of what the mode does, since it also stops every joint in a fixed order. `Plain` pairs cleanly with `Precise`.

Everywhere that names `ReplayMode::Design` has to change. That covers the enum declaration and its comment, and the explanation above `replaySleepMs`/`replayWaitOver`. In code it covers the comparison in `replaySleepMs`, the comment in `replayWaitMs`, `Form1::replayMode`, the balance panel's `mode_` member default, and `checkProgram`, which builds a `ProgramCheck` with `replayBalance(..., ReplayMode::Design)`. I will search the project for any other occurrence of `Design` used as the mode and for the phrase "design's", because the compiler will only catch the enum uses.

Several tests use the old wording as well. The replay balance tests' `replayWait_data` and `perPass_data` rows pass `ReplayMode::Design`. Some row names, such as "balanced, design, 9600" and "unbalanced base, design, 9600", include the word, and I will rename those to "plain". The balance panel texts test passes the mode too. The homing test has a row called "design's replay" and a column comment about the design's replay sleeping 50 ms. The replay options test has a "design" row and a header comment. I will update all of these so the vocabulary is the same everywhere.

There are a few edge cases to check. The user-facing strings are Japanese and talk about the precise replay (正確な再生), not the design mode, so they stay unchanged. The persisted setting is probably the menu item's checked state and not the enum's name, so saved settings should not be affected, but I will confirm that before relying on it. No enum values are cast to integers in what I know of, and keeping the order `Plain, Precise` keeps any underlying values the same anyway.

No test needs new expectations, because behaviour does not change. The existing data still pins the plain replay's waits: 1500 → 1550, 1550 → 1600, 0 and negative → 50, "300ms" → 350, and "1e300" held to 86,400,050. It also pins the per-pass nets, for example the seven-up/six-down case, where the line adds +50 in plain mode and 0 in precise mode. These tests passing unchanged, with only names updated, is the evidence that the rename is purely cosmetic.